A row in a table file can carry attributes that the editor does not know, such as a note someone added by hand. Today these notes do not reliably come back with their own row. A row that reads alike, or one that took the row's place, can get them instead. Notes should travel with their own row through every row operation and be written back where they stood. Notes whose row is gone should be named as lost.

Today the table description lists only the data columns a row writes. It has no way to say which other attributes of a row are expected and which are a hand edit's note. An attribute of another model's column, or an old-form attribute the editor reads into its columns, would look like a note. It would then be carried forward or reported as lost even though writing the row anew should drop it. So I am giving TTableDesc an optional span of other attribute names, empty by default, so existing table descriptions stay valid. I am also adding Is_Row_Note: a name is a note when it matches neither a column's Attribute nor one of those names.

The rest of the work lies elsewhere. Rows read from the file get ids that follow their grid row. Saving puts each note back after the attribute it followed, or first when it led the row. A test should show that rows reading alike do not take another row's notes. It should also check that a pasted copy or a row that replaced a deleted one gets none, and that only lost notes are named.